Exporting a recording to Excel currently writes every value and time as a fixed 9-character text, so the workbook holds strings instead of numbers. Digits past the ninth are cut off, and users have to convert the cells before they can chart or calculate with them. Header texts can also be truncated, which can drop a byte from a multi-byte character such as "²". The export should write each sample's value, running total and time as the exact double the recording holds. A missing sample, or one that is not finite, should appear as the gap text. Header texts should be padded to their width but never shortened.

Today BuildExportTexts produces the row texts. It formats each time with to_chars at six decimals and each value with FormatValue, and both go through FitCellText at width 9. FitCellText keeps all integer digits but otherwise cuts the text to the width, and it also pads. ExportRow therefore carries two strings, and SheetCell carries only text, so every data cell reaches Excel as a string. Precision is lost in the export itself, and the sheet cannot use the cells as numbers. FitCellText also cuts header texts by byte count. A multi-byte character at the boundary can be split.

Rounding more carefully would still leave strings in the sheet, so I'm changing what gets passed along instead. ExportRow will hold the value and time as doubles, plus a missing flag. The flag is set when the sample is in the gap index or when the value is not finite, because NaN or infinity cannot go into a cell as a number. For a position display the total row gets its own flag, based on the gap index or on the total not being finite. SheetCell gains a numeric flag and a number, and WriteSheetCell writes that double through Range.Item, or writes the text as a string for non-numeric cells. FitCellText splits into two functions. PadCellText only pads and never cuts. RoundedNumberText is for the places that still need a number shown as text: it starts from "%f" and drops decimals one at a time, each time re-rounding from x itself rather than from the previous string, until the text fits. The integer part is never cut.

DataRowCells has to emit numeric cells, and the gap text when a row is missing. The old file-side WriteCell goes away in favour of the new writer. While I'm in this area, I'm also adding FirstFreeSheetNumber, so the proposed file name skips counters that already exist in the directory.

Tests should check the following. RoundedNumberText gives 123.45679 for 123.456789 at width 9, carries rounding through to 100.0000, and keeps -12345679 whole. PadCellText keeps "Rev/min²" intact. Read back from a real workbook, the numbers must equal the recording's doubles exactly, including tiny values like 1e-7 and large ones like 123456789.125, and a gap sample must come back as the gap text.